The room's JSON dump reports received datagrams that are queued or dropped, but says nothing about lost sends. It should also show datagrams dropped unsent for waiting too long, and bytes a closing connection left unacknowledged. That way diagnostics reveal silent send loss.

Today dump_json reports datagrams_dropped and datagrams_queued from core.datagrams, both about the receive side. The send side now tracks two losses. One is datagrams the outbox expires before writing, which Connection::stats() reports as datagrams_expired. The other is bytes a drain waits for or gives up on, which the room's ended_sends() accumulates. The dump should surface both. The expired count is split between the two sources. A connection's expired datagrams reach ended_sends only once a drain takes it over: Tally adds the count at the drain's start and the remainder at its end. So the live connection's own count has to be added on top. I get it from current_connection() and connection_stats(), and treat a missing cell or nullopt stats as zero.

unacknowledged_at_close comes only from ended_sends. It is a running figure that drains adjust up and down, so it can fall back as drains settle. A test should pin three things. First, expired datagrams on the current connection show up in the dump. Second, they are not counted twice once that connection starts draining. Third, the unacknowledged figure reads zero when nothing has closed.